The engine's time record still names its fields in lower camel case (beats, tempo, playing, and the rest). The engine's other public fields, such as the tracker's Tempo and Playing, are capitalised. Bring the time record into line so there is one naming convention, and keep every caller building and passing its tests.

This test helper builds an engine::TimeRecord from beats, tempo, an optional TimeState and a sample position. It assigns beats, samplePosition, tempo, beatsValid, tempoValid, playing and transportChanged. TransportTracker already exposes Tempo, Playing and TransportChanged in capitals, and its DeriveTransport ends up writing Playing = time.playing. The record's fields now use the same capitalised style: Beats, SamplePosition, Tempo, BeatsValid, TempoValid, Playing, TransportChanged, and BeatsPerBar, BeatUnit and MeterValid for the meter. The renames across other files also suggest that Settings fields (Fd, Cutoff, LfoPeriod, Step) and the step read result move to the same style.

I am renaming the fields rather than adding aliases. Aliases would leave two spellings in use. A plain rename is checked by the compiler, so every missed user fails to build: HostTime::Record, the VST timeRecordOf, the tracker, the bench rig and the tests. TimeState's own lowercase members stay as they are because this helper only reads them. Behaviour is unchanged, so the existing HostTime and tracker tests are what pin it down.